The last-run record of a site lives inside log/, and writing it makes log/ when it is missing. A run that fails at start-up makes no log folder, so this leaves a stray log/ holding only the record. The record should live directly in the site folder instead.

Today LastRunPath points at log/LastRun.json under the site folder. RecordLastRun calls mkpath on log first and fails with "The log folder of … cannot be made" when it cannot. So a run that stops before it ever opens a log still makes a log folder just to hold its record. The header comment states the log/ location and promises the mkdir. The cause is the placement, not the write. I could make RecordLastRun skip the write when log/ is absent, but then failed start-ups would leave no record at all, and those are the runs a user most needs to see.

So the record moves to Parcelo.lastrun at the site root. The site folder exists already, so the mkpath and its failure branch go away. I update the comment on the struct to give the new place and the reason for it. I cut the comment on RecordLastRun down to "Writes the record." The write through a temporary file and a rename stays as it is. A test should pin down that a run failing at start-up leaves Parcelo.lastrun and no log folder, and that ReadLastRun still returns nothing when the file is absent. Anything that read the old path, such as status output or docs, probably needs a look. Old log/LastRun.json files are simply no longer read.